When Pilvo has no language model connected, its fallback reply tells the user to restart with "pilvo serve --model-url …". The message should make clear that the model flags also work when Pilvo is started as plain "pilvo", so users are not pushed toward a specific subcommand.

The kNeedsModel text is the built-in reply for general questions when no model is connected. It tells the user to run a local model such as Ollama or a llama.cpp server. It then says to restart with exactly "pilvo serve --model-url http://127.0.0.1:11434/v1 --model llama3.2". That wording ties the flags to the serve subcommand. A user who launches Pilvo as plain "pilvo" could reasonably think they must switch commands, when, judging by this change, both entry points probably accept the same flags. I'll reword the sentence to "mulai ulang Pilvo (pilvo atau pilvo serve) dengan --model-url … --model llama3.2". The example URL and model name stay as they are, and so does the rest of the message. I'm keeping a single sentence instead of writing two full command lines, so the reply stays short.

The ChatResponder test that looks for the old substring has to be updated to match the new phrasing, including the parenthetical. Its existing prefix check on "Pertanyaan umum seperti ini perlu model bahasa" still holds.